Drawing an opaque picture enlarged exactly 2x into a window-sized bitmap is slower than it should be. The doubled rows are written through the cache even when the target is far too large to benefit from caching. Large 2x enlargements should write more efficiently. The output must stay pixel-identical for every offset, including half-pixel phases and targets whose rows do not start on aligned addresses.

Today gatherDoubled writes each doubled span with SSE2 unaligned stores. It unpacks four source pixels into eight target pixels per step and optionally copies them into a twin row. A window-sized 2x draw touches megabytes of target, so those stores pull every line into the cache for nothing. I want writes of at least kStreamBytes to bypass the cache. When the CPU reports avx512f at runtime, a target-attributed streamDoubled512 expands 16 source pixels into 32 target pixels with a permute and stores them with _mm512_stream_si512. A runtime check keeps the build baseline unchanged, where a compile-time switch would not. Streaming stores need 64-byte alignment. So the routine writes pairs one at a time until the row reaches a 64-byte boundary. It bails out early if the twin row is misaligned relative to it. It returns an even count so the caller finishes the tail, keeps the AND of pixels for the opacity check, and fences afterwards. The header switches to immintrin.h, and GCC 12's uninitialized warnings are silenced around the AVX-512 code.

The test should pin exactness on large targets. It draws a 331x300 opaque picture with distinct pixel values into 704- and 701-pixel-wide targets. The odd width makes rows start unaligned. Offsets include 1 and -1, so spans start on either half of a doubled pixel, plus 4, 6 and a fractional ty. Every target pixel is checked against inverse mapping, or against the background colour outside the picture.